Every test in the Scenario fixture runs the demosetup binary during SetUp just to record the driver choice. This makes the suite slow. When the store starts fresh, demosetup writes the same thing each time, so setup should get that same result without launching the tool over and over.

Right now Scenario::SetUp writes the demo tree, copies libgfxdrv.so, and then shells out to VN_DEMOSETUP_PATH with leak detection turned off. It does this for every test, even though a run into a fresh store probably yields identical store contents each time. I'll move this into a shared helper, RecordDriverChoice. When the store file is absent and we already hold bytes that this same demosetup path produced, the helper writes those bytes to a ".new" file beside the store and renames it into place. Otherwise it runs the tool as before and saves the result only if the store was fresh beforehand. Any other state can't be replayed, because its output might depend on what was already in the store.

There are some edge cases. An fs::exists error counts as not fresh, so the tool runs. A different demosetup path must not reuse the cache. A failed exit status or a failed write has to return false, so ASSERT_TRUE stops setup. A test should check that a replayed store matches the store a real run produces.